The broker class's two messenger operations, the Fetion and QQ alerts, do nothing today. They always answer 0, so configured phone and QQ notifications never go out. They should forward to real Fetion and QQ drivers so alerts actually reach the user.

Right now the broker class has no way to reach any messenger. The two messenger operations it exposes have nothing behind them, so they answer 0, and settings like qqMessage, phoneNumber and qqNickname have no effect on alerts. I want the class to own a MessengerDriver through a unique_ptr member, stored next to the worker. It gets injected through a setter, not built inside the class. Injection lets a test hand in a fake driver, and it keeps the real Fetion and QQ code out of this header apart from the one include.

If no driver is set, I keep today's behaviour: both operations still answer 0, and callers see no change. The driver has no locking of its own and is not shared between threads. So the contract is that the setter runs before the first alert, and I want that written in the comment. Reusing the existing mutex would be wrong here, because it guards the throttle ticks and not this setup. The settings side is gaining webhook fields at the same time, so the driver interface probably has to grow a webhook path later, and that still needs a look.

A test should check two things. With no driver set, each operation returns 0. With a fake driver set, both calls are forwarded to it with their arguments and its result comes back.